Mounting a view copies its whole rare-attributes record into the mounted node. Every node then carries a full set of defaults inline, even when the view set no rare attribute at all. That costs memory and a move per node. Mounted nodes should keep the view's rare record as it is when one exists, still read as defaults when there is none, and have the tests follow the new access pattern.

Today `ViewRare<Msg>` holds a `RareAttrs attrs` member, and `NodeBase` holds a `RareAttrs rare` by value. `mount_recursive` moves `rare.attrs` into `node.rare` and then resets `view.rare`, so every node stores the full attribute struct and the heap box is thrown away. I want `ViewRare` to derive from `RareAttrs`. The node can then take ownership of the same box as a `std::unique_ptr<RareAttrs>` with no field-by-field move. For that to destroy correctly through the base pointer, `RareAttrs` needs a virtual destructor. Once I add it, I have to default the copy and move members explicitly so moving still works. Before handing the box over I move the input slots out, reset `memo` and reset `layout_builder`, so the node doesn't keep closures alive. When there is no box, nodes read through a `rare()` accessor that falls back to a static default instance. `rare_mut()` allocates the box on demand.

`record_leaf` has to null-check the box before it reads `intrinsic_size`. Other readers of `node.rare` probably need the same switch to the accessor, and I still need to look for them. In the tests, the view builder cases change from `r.attrs.x` to `r.x`. The mount test checks that a plain node reports the defaults through `rare()` and that a rich node keeps its cursor and focus id.